When a test waits for something that never happens, every later wait in that same test still runs its full deadline. A broken test can then drag the whole run out until the test runner's overall time limit kills it, so the other results are lost. Once one wait in a test has timed out, its remaining waits should give up quickly.

Right now waitFor pumps the frontend with handleWaiting and checks done. It sleeps in MsgWaitForMultipleObjects for at most 50 ms per round, and when GetTickCount64 passes the deadline it records a failure with ADD_FAILURE and returns false. Nothing carries over from one call to the next. So if the frontend is stuck, each following waitFor in the same test also burns its whole deadlineMs. Those add up quickly, because a test usually has several waits in a row and none of them can succeed once the first has failed.

I'll remember, in a file-local string, which test last timed out. I identify the test as suite plus name, taken from gtest's current_test_info, and that is empty outside a test. When waitFor runs again inside that same test, it clamps the deadline to at most 1000 ms. Keying this on the test name means the next test starts fresh with full deadlines, so one hung test doesn't cut short an unrelated one. An empty name never counts as a match. The check should confirm that the second wait in a failing test gives up after about a second while a later test still gets its full time. The failure message reports the clamped deadlineMs, which is accurate.